Analysing a recording now runs in the background, with a progress bar and a "中止" button. For HDF5 recordings, though, nothing reports how far the reading has got, and nothing says up front how many rows the file holds. The bar therefore cannot move for these files.

HDF5 reading should report its progress from 0 to 1 as rows are handed on, and give the file's row count before reading starts. A channel list of [0, 0] is accepted today, which merges two columns into one channel. Such a file should be rejected as malformed.

Today `Hdf5RecordingReader::Read` opens the file, copies settings and channels into `contents`, and calls `ReadAll(sink)`. `ReadAll` reads slabs of up to `kReadRows` rows. It then walks each slab in stretches of `RecordingReader::kStretch` rows and pushes every value into `stretch[channels[i % width]]`. Nothing tells the caller how much of the file has been read. The contents structure now carries `fractionRead` and `rowsAhead`, and the text reader fills its fraction from bytes read. The HDF5 path must fill both. I will give `ReadAll` an optional `double* fractionRead`, defaulting to null in the header so other callers keep working. In the slab loop I set it to (first + rows in this slab) / rows before any stretch from that slab goes to the sink. `Read` passes `&contents.fractionRead` and sets `contents.rowsAhead` to `reader.Rows()` when the file opened, and to 0 otherwise. The division is safe because the loop body runs only when `rows` is positive. The last slab brings the fraction to exactly 1.

While I'm in the stretch loop, pushing element by element with a modulo lookup per value is wasteful on long recordings, and the analysis is now meant to handle hour-long files. I'll compute `width` once, outside the slab loop. I'll take each stretch as a subspan of the slab. With one channel, I assign the codes straight into that channel's vector. With two, I resize both vectors to n and split even and odd positions.

The split assumes the two columns are channel 0 then channel 1. The old per-value lookup would also have honoured a list like [0, 0], putting both columns into channel 0 and producing a channel twice as long, interleaved from two sources. `ReadSettings` lets that through, because it checks only that the front is 0 and the back is at most 1. I'll require a two-element list to be exactly [0, 1], and say so in a comment. A bad list then fails with the existing `AttributeReason(kChannelsKey)` message instead of being read as garbage.

Tests should cover several things. A two-channel file must come out with the channels correctly separated, including a final stretch shorter than `kStretch`. A one-channel file must land in the channel its list names, whether 0 or 1. A [0, 0] list must be refused with the channels-attribute reason. `rowsAhead` must equal the file's row count. `fractionRead` must stay within 0 to 1, must not decrease, and must be 1 once all rows are read. It is also worth checking that the fraction is already updated when the sink first sees a slab's rows, since the progress bar reads it from the sink.